Reading subtitles should take time in proportion to the file's size, in every format and in both the strict and repair readings. Nothing checks this today. The SAMI reader in particular is suspected of going back over text it has already read: building the body text, finding line numbers, and collecting paragraph classes may slow down badly on large or oddly shaped files. I want the benchmarks to show whether each reader stays linear when the input grows tenfold, and to show how SAMI handles deliberately hostile input, so that a regression to quadratic behaviour is visible.

The benchmark file already builds inputs with MakeInput(format), which writes kCues cues through each format's own writer. BM_Write then measures the writers across every format through EveryFormat. Each benchmark runs at one size only, so it cannot tell a reader that is linear from one that merely looks fast at that size. Time per cue at 1x against 10x answers that. The simplest way in is to give MakeInput a cue count that defaults to kCues. Existing callers stay as they are, and a new benchmark can ask for more.

BM_ReadScaling takes three arguments: the format code, whether to use the repair reading, and the scale. It builds the input once, outside the loop, and configures a Converter for that input format with an fps of 25 marked as given, so that frame-based formats can be read. On each iteration it loads the bytes into indata with timing paused, then runs LiesDatei with the chosen reading. Only the reader is measured; reloading the buffer is not. Calling SetItemsProcessed with the cue count gives time per cue directly, and the label carries the format key, the reading and the scale. EveryFormatReadingAndScale crosses every entry of Formats() with repair 0/1 and scale 1/10. Milliseconds suit the larger inputs better than the default unit.

Well-formed files will not expose the SAMI problems, so I also want hostile inputs. The first is one long body line of "<P class=A" repeated with no closing ">". Any scan that restarts a search from the start of the tag, or from the start of the line, at each "<P" turns quadratic here. The second is a style block declaring n classes followed by n SYNC paragraphs, each using its own class. Here the old AddClass, which compares each new name case-insensitively against every name kept so far, is quadratic in the number of classes. Likewise SamiText, which copies every line into one string and keeps a vector of line starts, costs a full copy of the body.

BM_SamiHostile uses n = 10000 times the scale over the same {1, 10} pair, with ArgsProduct over kind and scale. Before reading, it calls SamiClasses on indata, because that is what the window does before asking the user for a class. Both costs belong in the measurement. This is why the file now needs core/formats/sami.h. The inputs are strings of uneven density, so bytes processed is the more honest throughput measure here. Each label names the kind of input and the scale.

The reader changes themselves go elsewhere. In SamiText, the body becomes a view over the loaded lines when they lie contiguously, and line numbers are counted forward instead of found by binary search over stored starts. Classes are collected through a hash of their case-folded names instead of a linear search. In Converter::Load, the repair reading loads straight into a block the line buffer takes over, unless a UTF-16 or UTF-32 mark needs decoding. The benchmarks are how I confirm those changes pay off: the 10x rows should cost about ten times the 1x rows, not a hundred.

Benchmarks assert nothing, so correctness has to come from tests. A test should pin down that SamiClasses returns each name once regardless of case, in first-seen order, and treats a "<P" inside an unclosed tag as part of its attributes. It should also check that a single line with tens of thousands of distinct classes yields all of them, with the first and last in place. That guards the hashed collection against dropping or reordering names while the benchmark guards its speed.